Several of our controls (the console box, the status bar's dock hook and panel labels, the device dialog's frame) hook their windows through the common-controls subclassing helpers. We want that chaining to be code we own and can test directly, probably so it no longer rests on the common-controls versions. It must behave the same: newest hook runs first, results pass back intact, a hook can unhook itself mid-message, and unhooking must not cut off anyone who hooked the window after us. The controls' visible behaviour must not change.

Today the console box installs its hook in Create with SetWindowSubclass, id 1, passing this as the reference data, and unhooks with RemoveWindowSubclass both in the destructor (when hwnd_ is still set) and on WM_NCDESTROY, where it also clears hwnd_. For the mouse clicks, double-click and WM_SETFOCUS it first lets the rest of the chain run through DefSubclassProc, then calls CaretToEnd, and everything else falls through to DefSubclassProc. None of that logic needs to change. I only swap the five calls for the project's own subclass helpers, which keep the same callback shape (window, message, parameters, id, data), and add the include. The commctrl include stays in this file.

I am not having each control swap GWLP_WNDPROC itself, though the one-window-one-hook pattern makes that look easy. A raw swap breaks as soon as a second hook lands on the same window, or when someone subclasses after us and we later try to restore a procedure they have replaced. The status bar hooks its parent and its labels, so sharing windows is real. One helper handles this for every caller.

The edge cases follow the callers. A hook must be able to remove itself from inside its own procedure, as the WM_NCDESTROY branches do. A message sent from inside the chain must run the whole chain again. Installing the same procedure and id a second time should change only the data. The test should pin down, on real windows, newest-first order, the original's result coming back, nested sends, self-removal, removal reporting false for an absent hook, the original procedure being put back, and a later subclasser surviving our removal. The status bar and dialog call sites get the same swap.